A tray Signal carries its kind as free text ("error", "recovery", "status", "test" or empty). Any other spelling is silently taken for an error. For example, "Recovery" with a capital R gives a "Transfer failed" balloon with "0 open errors". Nothing in the build stops such a typo. Signals are never stored, so there is no reason for the kind to be a string at all. The kind should be a closed set of values that the compiler checks, with a clear default meaning "refresh only". The tray, the balloons and every caller and test should keep their current behaviour for the real kinds.

Today Signal::Kind is a std::string with a comment that lists its allowed words. Callers such as previousSessionNotice set it to "error", and the tray entry tests build signals like {"error", "Reports", 1, true}. Balloon selection then matches on the text. The Balloon test even pins down the unwanted case: "Recovery" falls through to the error balloon. The root cause is that an in-memory message uses an open-ended string for what is really a small enumeration. Unlike Job or Event, a Signal is never written to disk, so there is no compatibility reason to keep text.

I'll make the kind a scoped enum, SignalKind, with kNone, kError, kRecovery, kStatus and kTest, and make kNone the default so that a default-built Signal means "refresh only". Signal also gets a defaulted operator== so tests can compare whole signals. I'm not adding a name/parse pair like the one Collision needs. Collision is stored as text in jobs.json, but nothing reads or writes a Signal kind as text.

Every place that builds a Signal has to switch to the enum. That covers the notice code and the tray entry, window and platform tests, which keep the same expectations: queue limits, FIFO order, refused posts, dropped non-notify signals. balloonFor and whatever else compares kinds must switch on the enum, and I still need to check those for string comparisons. In the Balloon cases, the empty kind becomes kNone and still gets the error balloon. The "Recovery" mis-spelling case goes away because it can no longer be written. SCOPED_TRACE can't concatenate an enum, so it prints the kind as an integer. The tests should confirm that each enum value still picks the same title, text and icon in every language.